When the symbol values make a coefficient or the gain overflow the range of real numbers, the transfer-function window still reports a numeric function, and the sensitivity command gives non-finite results. The user should get a message naming the coefficient that overflows, so the values get blamed and not the function. The same should apply to the sensitivity and to the command-line run.

Today MostrarNumerica sets Avaliada only from MotivoNaoAvaliavel and whether Avaliar succeeds. Nothing checks that the numeric coefficients that come out are finite. Large symbol values can therefore produce an overflowed coefficient that is displayed as if it were valid. CalcularSensibilidade stores funcao_.Sensibilidade(symbol) without any such check. I want TConteudoFT to carry a separate ForaDoLimite flag next to Avaliada. A caller such as Concluir can then tell "the values overflow" apart from "the function cannot be evaluated" and refuse before any file is written. FTNG already holds the reason text, so the flag only has to point at it. ForaDoLimite must be reset to false on each evaluation, so an earlier overflow does not stick.

I also need to update the CalcularSensibilidade comment. Besides kMsgParametroInvalido, it can now fail with a message naming the sensitivity coefficient that overflows. In that case the previous sensitivity should stay in place. Tests should pin down three things: the flag and the FTNG message for overflowing values, the flag cleared after the values are fixed, and the sensitivity refusal message.